Each window that reads numbers from text boxes has to work out for itself whether a field is blank, holds a usable number, or holds text that cannot be read as one. The new impedance window needs this too. The widgets header should offer one shared reading, so that blank fields count as "nothing yet" and bad text counts as a mistake, the same way everywhere.

Today the widgets header gives a NumericField constructor with the numeric key filter installed, but nothing that reads the field back. ParseInput in NumberText already accepts either decimal separator. A window that calls it directly still has to trim the text and tell a blank field apart from unreadable text itself. The impedance window's recalculate treats an empty turns field as no mistake and clears the results, so it needs that distinction in one call. I declare a helper beside NumericField that returns an empty optional for blank or whitespace-only text. For text ParseInput rejects, it returns NaN rather than a second optional layer or an error type, which keeps callers to a single check for "given" and lets NaN flow into the existing validation. That means including optional here, and limits in the implementation.

Tests should pin down that blank and spaces-only fields give no value, that "1,5" and "1.5" both give 1.5, and that unreadable text gives NaN.